When a source is refused a key agreement because the shared budget is spent, its own allowance is still used up. Once the budget has room again, that source stays limited by its own limit even though it never got an agreement. A refused request should cost neither the source's own allowance nor the shared budget, so sources are not penalised twice.

Today the node makes two separate calls for a sender that is not a member. First `agreement_limiter_.allow(source, cached_time())` runs, and it commits `full_at = next` as soon as the source's bucket has room. Then `agreement_budget_.take(cached_time())` runs. If the budget then refuses, the source's bucket has already moved forward. The limiter's mutex is also released between the two calls, so another take from the same source can land in between. Checking the budget first is not an option, because that lets one source drain what all sources share. Refunding the bucket afterwards would need a new undo path and is still open to races. So I will give the limiter an overload that takes the `RateBudget` and runs both checks under its own lock. It checks the source's bucket without committing. It then takes from the budget, and it writes `full_at` only when both succeed. The result says which check refused: an `Admission` enum, which the node maps to `KeyAgreementsLimited` or `KeyAgreementBudgetSpent`. The old `bool allow` becomes a wrapper over the same private `take` with no budget.

The budget's `take` will now run while the limiter's mutex is held, so I need to check how `RateBudget` locks, to be sure the lock order is sound. `get_or_insert` still records the source group on a refusal, as it does now. The test should pin down three things. Past its own limit, a source draws only own-limit refusals, never budget ones. The over-budget count across the ten sources matches `node->agreements_over_budget()`. The last source, refused only by the budget, gets its whole burst once the budget refills.